Polyline and Line can't be used from outside the library when it is built as a shared library. Their symbols aren't exported, so client code that creates or derives from them (Curve does) fails to link. Both classes need to be part of the public shared-library interface, like the other scene object types.

Right now Polyline and its subclass Line are declared as plain classes. With a shared build, their constructors, destructors, virtual overrides and vtables probably aren't visible to consumers, especially on Windows. Since Object itself is only now getting an export macro, and Curve derives from Polyline, a consumer that instantiates a Curve or a Line has to reach Polyline's members across the library boundary. I'll mark both classes with MORVA_API from morva/core/export.h. The same change goes on Object, Mesh, VertexPool, Point, Curve, and the other scene classes in the same pass, so the hierarchy is exported consistently. I'm annotating whole classes rather than individual methods because every public and virtual member needs exporting, and per-method marking is easy to get incomplete.

Each header should include export.h itself, not rely on getting it indirectly through object.h. I still need to check that export.h defines MORVA_API as empty for static builds. A test should link a small program against the shared library and construct a Polyline, a Line and a Curve.